A report script handler, such as a band's before-print handler or a preview's click handler, can free, clear, reload, assign over or re-parent report objects that the engine or preview is still using. Some examples are calling Clear or LoadFromStream on the report, freeing a band, or moving a view into the band being printed. The engine then keeps working with objects that no longer exist or have changed under it. A report dataset can also be freed while some other report's engine is running. These operations should be refused with a clear error of the form "Cannot <operation> <name> while the report is <activity>".

Today TfrxReport::Clear simply calls ResetReport. LoadFromStream and LoadFromFile reset the report without any check. The script RTTI passes CLEAR, LOADFROMSTREAM and the PARENT setter straight through to the component. Nothing records that the engine is walking the band tree, that a preview click handler holds a prepared page, or that any report is running at all. A handler can therefore pull objects out from under the code that is printing them or answering the click.

I want the report to know what it is doing. I'll add two activity markers to TfrxReport: PagesInUse_ for the prepared pages and ObjectsInUse_ for the pages, bands and views of the definition. Each is set through a scoped guard built on SetForScope, so an exception cannot leave the report stuck in the "in use" state. Two check methods raise the agreed message text. A plain bool would not be enough, because the activity string ("being prepared", "answering a click in its preview") has to appear in the message. Prepared pages are not children of the report, so a parent walk from them never reaches it. For that case frxUsePreparedPage keeps a stack of page and activity pairs. frxCheckNotInUse climbs to the root and checks both the report's object state and that stack.

Datasets need separate handling because a report dataset can serve a report that does not own it. For them I'll use a global count of running reports behind frxAnyReportRunning, and the script's free check refuses to free any dataset while that count is above zero. frxNameOf falls back to the class name for unnamed objects so messages stay readable. Clear, LoadFromStream and LoadFromFile on the report check themselves. The RTTI ASSIGN, CLEAR, LOADFROMSTREAM and PARENT paths, plus the script's free hook, call frxCheckNotInUse. The prepare, run and preview-click paths still need to take the guards, and I should look at where the engine begins and ends so the running count stays balanced.

The tests should run each statement in each script language inside a before-print handler and inside a preview click handler. They should expect the specific error message, and confirm that the script's own stream, view, band and page can still be freed and changed.